The data function for the INI-style parser test spends two or three lines per row and repeats QByteArray() wrappers around every input and expected output. That noise makes it hard to read what each case feeds in and what it expects back, and hard to add a case. I want the same nine rows, with the same names, inputs and expected saved bytes, written so that each case reads as one compact entry: name, file contents, saved contents. This matches the tightening going on in the other test files. No behaviour under test should change.

Right now the data function declares two QByteArray columns, "file" and "saved". It then calls QTest::newRow nine times, each wrapping the input and the expected output in explicit QByteArray constructors. Several rows are split over lines only because the wrappers make them long. The cases cover line endings, text before the first key, bracketed content, stray brackets, empty key names, splitting at the first "=", repeated and case-sensitive keys, and non-UTF-8 bytes. I want to keep all of them exactly.

The other test files are being reshaped the same way. The number-edit test builds its list by splitting one string on '|', and the help-window test builds its pages from pipe-separated specs. So I'll make each row a single C string "name|file|saved", loop over an initializer list of them, split each on '|' with QByteArray::split, and feed the three parts to newRow. QByteArray::split suits this better than QString, because the rows carry raw bytes like \xff and \xfe that have to reach the parser untouched. A QString round-trip would re-encode them. The row name goes to newRow through QByteArray's implicit const char* conversion, which probably works here. If the project defines QT_NO_CAST_FROM_BYTEARRAY, I would need constData() instead, so that is worth a look.

The separator only works if no row contains '|', and none of the current inputs or outputs do. Future rows must avoid it, and I'll note on the split line that the parts are name, file and saved. The empty-file row becomes "empty file||", which splits into three parts with the last two empty. Those are empty, non-null byte arrays, whereas the old row used null QByteArray(). QByteArray's operator== treats null and empty as equal, so a QCOMPARE on the saved bytes should still pass. I should still check that the test body does not write or branch on isNull() for the file column. Hex escapes need care too. In "\xfe=\xfd\n" and "\xff]" the following characters are not hex digits, so the escapes stop where they did before. Long rows are split by adjacent string literals ("no " "equals", "Jürgen " "😀"). That concatenates at compile time and leaves the bytes unchanged. No row contains a NUL, so building the QByteArray from a C string loses nothing.

Nothing outside this data function has to change. The columns keep their names and types, and the test slot that consumes them stays as it is. The unrelated edits in the sibling test files, such as capturing stdout through a Files helper and collapsing finder loops, follow the same goal but do not touch this file's logic.

The check is that every row still produces the same name, input and expected output as before. Running the data-driven test should show nine rows with unchanged names, all passing. If a '|' slipped into a row's data, the split would produce an extra part and indexing qlRow[2] would still succeed, so the columns would quietly shift rather than fail loudly.